The packet reassembler only counts sequence gaps in total. It never says which delivered packet follows a loss or how many packets are missing before it. Without that, the audio link cannot hand the iLBC decoder empty frames in order for lost packets, so it cannot conceal the losses.

Right now takeDatagram sees a sequence number other than m_expected, bumps m_gaps, clears the slots and resyncs to the new number. The size of the jump is thrown away. So a packet handed to the sink carries nothing about what was lost before it. I want each unavclReceivedPacket to carry a lostBefore count, built up in a member between deliveries, written into the packet and reset to zero when the packet is handed on.

The count is the 16-bit difference header.sequence minus m_expected. Only differences below 0x8000 count as loss. A larger one is a late packet from behind and adds nothing, and this also handles the wrap through 65535 and 0. If a set is dropped for a missing fragment, no packet goes out, so its number rolls into the next packet's count. Reset must clear the counter as well. A test should pin down plain gaps, a dropped fragment followed by a lost packet, late packets, a stray old number, and loss across the wrap.